A figure that changes shape mid-level loses things it should keep. Today the new shape's record overwrites the whole figure except its skin material and level. So the texture bounds go, and the face's picture, colour, size, layer and material go too, even when the shape's file carries no face fields at all. Resetting state on restart is also muddled. Placing a figure wipes its contact and acid state even for moves that are not restarts. A restart zeroes a set of timers picked by guesswork instead of exactly the state the next ticks read before writing. Figures should behave like a freshly read record.

Right now `TVuxter::Set_Figure` looks up the shape for the number and, if one exists, copies it over `*Figure` wholesale. It then puts back only `Material` and `Level`. That treats the cached shape as the full truth about the figure, but the shape is only what one record held. Reading a record into an existing figure would leave alone every field the record does not carry. With the wholesale copy, `Tex_Bounds` and all the face settings get reset to the shape's defaults whenever the figure switches number. A figure with a custom face then shows the default one after a morph.

I want to build the next figure from the shape, then carry over from the current figure what the record would not have overwritten. That means `Level`, the skin `Material` and `Tex_Bounds`. For the face, the header gains a `Face_Block` byte that says whether the record read last held the face fields. When it did not, `Face_On`, `Face_Layer`, `Face_Size`, `Face_Color` and `Face_Material` stay as they are. The face picture has one more case: a record can hold the face block yet name no texture. So I keep `Face_Texture_Name` and `Face_Texture` when there is no face block or when the shape's name is empty. I assemble the result in a local and move it in at the end, so I never read the figure half-overwritten.

On resets, `Place_At` currently clears `Collided`, `Was_Collided`, `Touched`, `Was_Touched` and `Acid_Ticks` on every point. `Place_At` is not only a restart path, so a plain reposition should not erase contact or acid history. I take that out of `Place_At`. At the end of `Restart` I call a new `Forget_Play_History` that clears only the state read before it is next written. That is `Collided`/`Was_Collided` (read by the first move), `Acid_Ticks` (the first acid bite's countdown), `Unstick_Count`/`Unstick_Sound_Ticks` (the glue sound and its random-table draws), and `Centre_Vel` (a drop meeting the figure before it moves). It runs after `Apply_Figure` and `Place_At`, so nothing undoes it.

`Touched`/`Was_Touched`, `Hiccup_Max`, `Gurgle_Ticks`, `Breath_Bubbles` and `Struggle_Ticks` leave the restart path. My understanding is that each is written before it is read after a restart. I still need to check each reader to confirm that, because if I'm wrong, restarts will start drifting on the random table.

Two more things change here. `TVuxtersMan::Catch_Left_Level` goes; the leave-the-level test drops it for `Box.Check_Deaths`. I still need to confirm where the death check for figures past the level edge now happens, and that non-players are put back at `Start_Pos`. `Has_Left_Level` stays. I also define the `TVuxFigureCreator` constructor with its two fixed splines from `TSpline::Create_Points`, since the header now declares it and the level owns one.

Tests should pin the following. A figure whose new shape record lacks the face block keeps its face settings and texture. One whose record has the face block but no texture name takes the record's face fields yet keeps its picture. `Tex_Bounds` always survives a change of number. Contact state and `Acid_Ticks` persist across a bare `Place_At` but are zero after `Restart`, as are `Unstick_Count`, `Unstick_Sound_Ticks` and `Centre_Vel`. The leave-the-level test should show the player dying and the other figure coming back to its start alive.